When a damaged store is found and copying it aside fails partway, for instance because the disk fills up, a truncated file is left next to the store. It looks like the kept original but is not. No partial copy should be left behind.

Today keepCopyOfDamagedStore picks a free name by adding " 2", " 3" and so on until nothing exists there. It then calls std::filesystem::copy_file with copy_options::none. On success it records keptCopy. On failure it only records ec.message() in copyProblem. If the copy stops midway, say on a full disk, copy_file has probably already created the destination and written its first pages. That fragment stays on disk under a name that reads as the preserved original. A user could trust it and lose the real data.

So on failure I remove the destination and ignore any error from removing it. I skip the removal when the error is file_exists, because then the file at that path is not ours. It could be one that appeared after the existence check. I return early on success so the cleanup path only runs on failure. The test fills a store past 4096 bytes, damages a row, and caps file size at 4096. It then checks that keptCopy is empty, that copyProblem is set, and that the store is the only file left in the folder.